On machines with AVX2, find4 and differing_bytes always take the wide path, so the byte/word fallback can't be run or checked directly there. The scalar versions should be callable on their own, so they can be tested against the fast paths and used anywhere.

Right now the fallback for find4 is find4_bytewise, which sits in an anonymous namespace inside the source file. The fallback for differing_bytes isn't a function at all. It is the tail of differing_bytes itself, after the has_avx2 check. The word-at-a-time loop there is unreachable whenever the CPU reports AVX2. I'll promote find4_bytewise out of the anonymous namespace as find4_portable and re-open the namespace after it, so differing_bytewise stays internal. I'll split the word loop into differing_bytes_portable, which differing_bytes calls when AVX2 is absent. find4_avx2 already hands its leftover tail to the scalar finder, so it just follows the rename. Both get declarations in the header. I'd rather do this than add a flag that forces the scalar path, because a flag would bring global state into a hot call.

A test should run both versions over the same buffers and compare the results. The cases to cover are a pattern that straddles a 32-byte boundary, a range shorter than four bytes, a length that isn't a multiple of 8, and a count larger than room, where only the first room positions get stored in at.